An action queued behind another that holds the same node id keeps polling for its turn about once a millisecond. That burns the event loop while a needle is stuck. A waiting action should sleep until the id is given up and look again only rarely, and a test should prove that.

Today CmdQueue loops turn → delay → turn with a Delay of 1 ms. A queue stuck behind a holder therefore enters its Delay state roughly once per millisecond for as long as the holder keeps the id, which is seconds in the stuck-needle case. I want the wait driven by the release instead. When release() clears a holder or drops an owner from a line, it wakes the queues waiting on those fids. I keep a list of sleepers, and each entry is a QPointer so a destroyed queue is skipped. The wake is queued rather than emitted directly: release runs inside the leaving machine's exit, and the woken action may start its exchange at once. The Delay stays, but with a longer LookAgainMs, as a fallback look. A queue leaves the sleeper list on exit.

For the test I reuse waitBehindStuckNeedle. After the warning tip appears, I spy on the queue's Delay entered signal over the 300 ms wait and require at most 10 entries. At the old 1 ms pace that would be far more. The existing checks still hold: one tip and one "has waited" log.